The fit computation hands its output to callers one item at a time through a sink interface, with a separate range out-parameter, and it reports arithmetic failures by throwing. Every caller — the window, the command-line tool, the tests — has to build a sink, keep a range alive beside it, and wrap the call in try/catch to see what was produced before an error. We want the fit to return one value. It should hold the outcome, including an error with its exception, and the report lines. It should also hold the series points, the points as read, the coefficients and the range, in the order produced.

Today `RunFit` takes the x and y cell texts, the degree, the decimal separator, a `FitSink&` and a `FitRange&`. It calls `AppendLine` and `AddPoint` on the sink as it works. An overflow such as `EOverflow` escapes as an exception, so the partial output exists only in the sink the caller passed in. The tests get around this with a `RecordingSink` and a small `FitRun` struct that pairs the sink with a range. There is also a `CapturingSink` wrapper that forwards everything and keeps the points as read and the coefficients, and a `RecordedOutput` that replays events for a worker thread. That is three sink types to get one result back.

The cause is that output is pushed into a callback rather than returned. I want `RunFit` to take only the texts, the degree and the separator, and to return a `FitRun`. That value carries `outcome`, `lines`, the per-series chart points (reached through `Of(Series)`), `points`, `coefficients`, `range`, `degree` and, for a failure, `error` as a `std::exception_ptr` with `FitOutcome::Error`. Internally a `Compute` function writes into the run as it goes and throws at the failing operation; `RunFit` catches that and stores it. That keeps the rule that an error leaves exactly the output made before it: whatever was pushed into the run's vectors stays.

I could keep the sink and add a collecting one, but then every caller still builds it. Returning a value also makes the worker-thread case trivial, because the run is just moved to the window's thread. This makes the replay class unnecessary. Invalid arguments are a separate matter. A degree outside 1..n−1 or mismatched text counts should still throw `std::invalid_argument` directly, since they are caller mistakes, not results of the computation.

Within a single series the order is unchanged, since each series has its own vector. What is lost is the order of a line relative to a point, and I need to decide whether anything relied on that. The equivalence test against the reference fit compared whole event lists. Now it has to compare `lines`, `series`, and the points, coefficients and range bit for bit with `SameBits`, and sizes first so `std::equal` stays in bounds. The reference `RunFit` must get the same signature.

The tests move to a shared `FitRunChecks.h` that provides `OutputCount` in place of `events.size()`. A partial output is then counted as lines plus series points. In the singular case that count is 2 and the range step is 0. In the overflow cases it is 2 when the power sums overflow, 1 when reading 1E400, and 3 when back substitution overflows after the header line. That back-substitution count only matches if `OutputCount` counts both lines and points, since the 3 mixes one line with two points; I must make sure it does. Each error case should assert `outcome == Error` and that rethrowing `run.error` gives `EOverflow`. The `CapturingSink` test becomes a check that `points` and `coefficients` are filled on success and partially on error. It should also check that the coefficients format into the report lines via `FloatToStr`, and that `Request()` returns the same points and degree for the accuracy check.

Beyond the tests, the window and dopas-fit both need updating to read the returned run and to raise the stored exception where they used to catch. The message constants leave this header and probably belong with the window. I still need to see where they end up.